The XML-writing helper class for exported documents now does two jobs. It builds document files, and it also handles generic file plumbing: opening a file for whole-text writing, writing and closing it, removing a file that was cut off, logging values that lost control characters, and showing the "could not write" message. Every writer has to go through this document class for those basics. The file-handling duties should sit apart from document writing, and the behaviour must stay exactly as it is today.

Right now the header of ZnAppDocFDOut00 declares OpenWholeFile, WriteWholeFile, CloseWrittenFile, NoteDroppedChars and ShowWriteFailed. Behind them sit two sets in an anonymous namespace. One holds the open streams that dropped characters, and the other holds the paths already named in the run log. FinishWrittenFile closes the stream, deletes a file that was not fully written and returns cutOff, or, when characters were dropped, logs once, and returns written. None of this depends on any document. It is generic file lifecycle code that happens to live in the document writer, which is why ZnFloppyOutput and ZnAppDocFDOut53 go through this class to call ShowWriteFailed.

I'm moving these members into their own class, ZnWrittenFiles. I'm not turning them into free functions inside the same file, because the shared state (the dropped-char sets) needs a clear owner. DeleteLog still has to reset that state, since the once-per-log rule depends on it. So DeleteLog stays on ZnAppDocFDOut00 and calls a ForgetDroppedChars hook on the new class. Callers switch to ZnWrittenFiles:: and add the include. That covers TryWriteManagementInfoXml, the supervisor-file failure in ZnAppDocFDOut53's TryWriteForm and WriteDataFile. Comments that cite the old names, for example in XmlText and the floppy output header, get updated too. Other writers, such as the piece writers that call NoteDroppedChars, probably need the same edit, and a project-wide search should confirm this.

Tests should check several things. A cut-off write removes the file and returns cutOff. A file written in several parts that lost characters is logged at WARN only once. After DeleteLog, that file is logged again. The message text shows only the file name after the last backslash.